The backups window can't be reached by name. Command 91 and the companies page need to open it, and the companies page must be able to hide the copy page for a single showing. The companies page's maintenance options also depend on a rebuild step being wired at startup. I want that wiring in place and covered by a test, so that a broken registration shows up before users hit it.

Today the companies page's maintenance button looks up a window named "ManutencaoFirma" plus the tag. If none is registered, it says the option isn't available in this version. I'm moving that work into a maintenance menu that builds ManutencaoMovimentos with ReconstrucaoDaManutencao, so startup has to assign that hook. Startup also has to register "fmBackupsTBX" as a window and "CopiasFirmaSeleccionada" as a switch. The switch reads and writes fmBackupsTBX->CopiarVisivel, and it has to tolerate fmBackupsTBX being null. The window opens through dialogos::executarModal with a Question whose kind is "fmBackupsTBX" and a default of mrCancel. On the way out it sets CopiarVisivel and ReporVisivel back to true, so hiding the copy page lasts for one showing only.

The test should start a full ProgramRun and check the following:
- fmBackupsTBX exists and is the instance registered under that name.
- ReconstrucaoDaManutencao is set.
- Writing false to the switch clears CopiarVisivel, and reading the switch then returns false.
- With mrCancel scripted through modalseam, MostrarJanela("fmBackupsTBX") returns mrCancel.
- Exactly one question is asked, and its kind is "fmBackupsTBX".
- Both visibility flags are true again after the showing.
- After ShutDown, fmBackupsTBX is null.

The test should reset modalseam at the start and at the end so scripted answers don't leak into other tests. It needs the backups and maintenance headers included.